When a script sets a very large line width (or infinity, or a huge negative value), aliased strokes for line pairs and boxes are drawn by converting the double width straight to an integer. Out-of-range values make that conversion undefined behaviour, so output can be garbage or inconsistent. Any width beyond the image should simply behave like a width that covers the whole image.

Right now the segment loop for line pairs and the box outline in Run both pass int64_t(st.width) to aliased_line. The problem is that st.width is a double the script controls, and converting a double outside the int64_t range, or an infinity, is undefined in C++. A width of 1e300 could come out as anything, including a small or negative number, so the stroke might disappear or look wrong. I want to clamp the width before the cast. I'll put that in a small member, aliased_width(), that clamps to ±1e15 with std::clamp and then converts, so both call sites share it. I'm not choosing a different bound for each site. 1e15 is far larger than any image dimension, so every width that big covers the image the same way, and it still leaves headroom so aliased_line's arithmetic probably won't overflow. That last point needs a look inside aliased_line.

NaN is an edge case I need to check. std::clamp with NaN returns NaN, and the cast is still undefined, so I should confirm whether the state setter already rejects NaN. Negative widths are kept as negative values, just bounded at -1e15. For tests, I'd check that widths of 1e300 and infinity draw the same pixels as 1e15 for both lines and boxes, that -inf behaves like -1e15, and that ordinary widths render exactly as they do now.